The test that checks the password-hashing progress count only asserts that the count is told partway through when the whole run takes more than a second. On a fast machine twelve cards hash quickly, so the "told on the way" check is skipped, and the test proves nothing about intermediate progress. I want this check to run on every machine, whatever its speed. It should pin down that the count is reported between 0 and the total, and that reports still respect their spacing. It must not rely on the hashing being slow.

Right now change_passwords tells its count at most once per kTellEvery, a 250 ms constant private to the implementation file. The calling thread compares clock::now() against tell_at between its cards and reports only when that moment has passed. The test hashes twelve cards and checks the spacing of reports against 240 ms. It only requires more than two reports when the run took over a second, because a fast run may finish before the first 250 ms has passed. That guard is what makes the key assertion optional.

The cause is that the period is fixed and the test cannot shorten it. I don't want to slow the hashing or hash more cards to fill a second, since both tie the test to machine speed. Instead I'll make the period a parameter of change_passwords, tell_every. Its default, kPasswordTellEvery, moves into the header, so existing callers still get 250 ms. The header comment about "at most four times a second" becomes "once a telling period". The loop uses tell_every in the two places it sets tell_at.

In the test I pass start_thread and a 1 ms period, far shorter than one card's hashing. That way at least one report probably falls between the first and the last even on the fastest machine. The spacing check in expect_counted_up_to then takes the period as an argument, defaulting to 240 ms for the other tests. The fast test compares against 1 ms. The "more than two reports" assertion then holds unconditionally. Reports must still rise strictly, begin at 0 and end at the total, and every card must still end up hashed.